When a screenshot thumbnail's Copy button switches to "Copied" (or back), the overlay re-lays out its buttons by calling its resize event handler directly with a null event. That is fragile and misuses a Qt event handler. The buttons should still re-lay out correctly when the copy state changes, without faking a resize event.

Right now `setCopied` changes the text and symbol of `m_copy`, which probably changes the button's width. It then calls `resizeEvent(nullptr)` so the close button and the copy/edit/show row get repositioned. That works only because the handler ignores its argument. Calling a protected virtual event handler directly with a null pointer is a trap. Any later code in the handler that reads the event, or a subclass override, would break or run at the wrong time.

I'll move the positioning code into a private `layoutButtons()` and declare it in the header. Both `resizeEvent` and `setCopied` will call it. I'm not using `updateGeometry()` or posting a real `QResizeEvent`, because the overlay's size doesn't change, so that would be indirect or have no effect. A test should flip `setCopied(true)` and then `setCopied(false)`, and check that the button row stays correctly placed, with the close button at the top-right padding.